The frequency-response curves behind the tuning graph live in process-wide arrays and free functions: the points of each channel's curve, the crossover lines, the hover readout and the calls that recompute them. Any code, including tests, can read or rewrite that state without the graph knowing, and two windows would share one set of curves. The curve state should belong to the graph view, with a clear way to tell it the EQ has changed and to ask it for a channel's curve, the crossover lines and the readout under the pointer. The graph window tests should go through the graph for all of this and still check the same pixels and values.

Today the graph window tests edit the parameter image and then drive the global curve machinery by hand. They call EQ_Curve_Calc and Curve_Points_Update for a channel, read vertices from the global Curve_Points array, compare against HPF_Line or LPF_Line, and call Hover_Readout with an explicit channel and column. The graph view draws from those same globals, so a test can check a pixel against the exact vertex the painter used. But that only works because everything is shared module state.

The curve state is moving into an object owned by the graph view, reached through w->graph().curves(). Once the globals are gone these tests must get curve data from the window they render. I add a small curves() helper to the fixture so the checks stay short. Vertices then come from curves().points(ch), and the crossover line comes from curves().line(isHighPass). For the drag test that becomes line(!lowPass): the low-pass case reads the LPF line and the high-pass case reads the HPF line, matching the old ternary.

Where a test used to run the EQ computation itself, I ask the graph to react instead, with w->graph().eqChanged() after setting gains. I prefer that to calling the object's own compute and update steps from the window tests. It goes through the path the UI uses, and the tests stop depending on which internal steps make up "recompute". The lower-level test of the response maths can drive the object's calc and update directly, since that is its subject.

The overlay test is the awkward case. It sets a different gain on all six channels and then checks that undrawn channels leave no colour on their curves. So it needs each curve's vertices whether or not the curve is drawn. Calling eqChanged would probably bring only the edited channel up to date. So I collect w->graph().polyline(ch) for every channel into a local array before the check states change, and test against those. That keeps the assertion meaningful for hidden channels: five of five vertices tinted when drawn, none when not, and channel 4, the edited one, always drawn.

The readout changes from Hover_Readout(ch, column) to w->graph().hoverReadout(column). It presumably reports the edited channel, so the readout test has to run with the channel it set up as the edited one. I note "CH1 is edited" in the marker test so it is clear why channel 0 is implied. In the readout test the explicit Curve_Points_Update(2) after the crossover calculations goes away. I expect the graph to bring its own points up to date when asked for a readout, but that behaviour in the graph view still needs checking.

The include moves from the old response header to the new curves header. Every numeric expectation stays as it is: the checked-point count above 100, the 237 line column, and a curve point y below 135 after the LED restore. The point is that behaviour does not shift, so all the pixel and readout assertions are the real test. I also need to look at the other test files that read the same globals, such as the response, curves-current and tuning-window tests, so they move to the owned object too.